The test that checks out-of-range parameters are refused is hard to read and maintain. Each case wraps its call in a lambda stored in a std::function, so every line repeats the same signature boilerplate and runs far past the line length used elsewhere. Cases that need extra output buffers or the per-bar periods hide that detail inside their lambdas. I want the case table to read as plain call, expected look-back and label, one short entry each. It must keep exactly the same set of cases and assertions: the call returns BadParam and its look-back function returns -1.

Right now `OutOfRangeValuesAreRefused` builds a vector of `BadParamCase`. Each case holds a label, a `std::function<RetCode(const double*, int, double*, int*, int*)>`, and the matching look-back result. The loop makes a fresh 200-element output vector for every case, sets `begIdx` and `nbElement` to -7, and calls the stored function with end index 199. It then expects `ta::BadParam` and a look-back of -1. The sentinels are never checked afterwards, so they add nothing.

The problem is noise. Every entry but MININDEX restates `(auto in, int e, auto out, auto b, auto n)` before the one call that matters, so many lines are very long. The irregular cases are worse. MAMA declares `double f[200]` inside its lambda. BBANDS declares two more arrays. MININDEX ignores the supplied output and declares its own `int o[200]`. The MAVP cases capture `periods`. A reader has to parse each lambda to see what is really being passed. Other files are being rewrapped to a shorter line length at the same time, so this table should fit that too.

My plan is to drop the deferred call and evaluate each call directly in the table's initializer, storing only the `RetCode` it returns. The struct then holds a label, a code and a look-back, and the `<functional>` include can go. I set up the shared state once, before the table. That means `e` taken from the bars, three double buffers of 200 (`o`, `o2`, `o3`), one int buffer for MININDEX, and `b` and `n` set to 0. Each entry then reads like an ordinary call to the indicator.

I also considered shortening the lambdas with a helper or macro. That still leaves an indirection, and the multi-output functions still need their own buffers. Writing one `EXPECT_EQ` per call would lose the pairing with the label in failure messages. A plain array of evaluated results keeps the label next to each check and keeps the assertion loop trivial.

There are a few edge cases to watch. Elements of a braced initializer are evaluated in order, and every call shares `b`, `n` and the output buffers. That is fine, because each call is expected to refuse. If one wrongly succeeded, it would write at most `e + 1` values. With `e` as the last index of a 200-bar series (probably 199, as the literal was before), the 200-element buffers still hold that. `bars.size()` may well be unsigned, so assigning `size() - 1` to an `int` is a narrowing I should check compiles cleanly under the project's warnings. MAMA needs two outputs, BBANDS three, and MININDEX an int array. I give each exactly the buffers it takes rather than local arrays. Two of the BBANDS entries are still long, so I wrap their look-back onto its own line. `using namespace ta` moves to the top of the test body so it covers the new setup lines.

The test should keep pinning what it pins today, and nothing weaker. Every listed combination must return `ta::BadParam`, its look-back function must return -1, and a failure must report the case label. The cases stay the same: period 1 for the moving averages and friends, the T3 vfactor 1.5, SMA 100001, the MA period and type bounds, the MAMA limits, the three MAVP misconfigurations, the BBANDS type, period and deviation cases, and the zero periods for VAR, BETA and CORREL. The refusal checks themselves do not change, so no new expectations are needed.